A playlist entry can only be made from a WAV file the built-in reader understands. A 48000 Hz WAV, an MP3 or a FLAC is simply refused, and the caller learns only that it failed, never why. Users want to add common audio files and see their correct length. For compressed files that length should come from the audio actually decoded at 44100 Hz, not from a header estimate. When a file is refused, the reason should be clear: the file is missing, it is not audio, or its format is unsupported. Existing WAV behaviour must not change.

Today `ReadEntry` returns a bare int, 0 for success and 1 for refusal. The test treats a truncated RIFF header, a missing file and a 48000 Hz stereo WAV all the same: each gives 1. The 22050 Hz mono WAV is accepted, and its seconds come out as 3 from 3.5 s of audio. So the WAV path already converts some rates, but a 48000 Hz file and any non-WAV file fall outside what the reader takes. Nothing tells the caller which of those cases happened.

I want `ReadEntry` to return a result whose `error` field is a `SourceError`. `None` means the entry is good, `NotFound` means the path is missing, and `NotAudio` means the bytes are not audio. The render command can then name the reason on its own message line instead of printing one fixed "invalid WAV" text. Files the WAV reader declines go through a decoder that delivers 44100 Hz stereo frames. I could take the duration from the container header, since the decoder probably exposes it. But an MP3's header length is an estimate, and encoder delay and padding would shift it. The entry's `frames` has to match what the mix will actually read. So I count frames by decoding, and accept that opening the file costs more.

Edge cases matter here. `frames` is in 44100 Hz units. The 22050 Hz test file has 22050·7/2 input frames, so it should report 22050·7 frames, and I will assert that now. A 48000 Hz WAV of 2.5 s must come out as exactly 44100·5/2 frames after resampling. An MP3 of 44100·5/2 frames must also give exactly that many, which means the priming and end padding have to be trimmed. In both cases seconds drops the fraction and reads 2. The cut-short WAV whose header claims hours must still report its real 2 s of data. A missing path must give `NotFound`, not `NotAudio`. The 48000 Hz case moves out of the refusal list, because it is now playable.

Other code has to follow. Every caller comparing `ReadEntry` to 0 needs updating; the render-command test does this, and the main window probably does too. The quiet test host in the render-command test moves to a shared counting host. Test fixtures need a helper that encodes tones into real formats, so the tests don't depend on checked-in binaries. The command-line refusal messages change to "not an audio file", "file not found" and "format not supported: format tag …", and their tests have to move with them.

In this test file I pin down a few things. The existing WAV cases report `SourceError::None` and the expected frames. The truncated RIFF file gives `NotAudio`, and a missing path gives `NotFound`. A new table-driven test encodes a 48000 Hz WAV and an MP3 with the encoding helper, then checks `frames` exactly and seconds as 2. That check is the guarantee that the playlist length equals the decoded length.